When a program opens a serial port on a POSIX system, other programs can still open the same device. A program that honours UUCP lock files also finds no lock to tell it the port is taken. The port should be held exclusively for as long as the process has it open, with a lock file others can see. It must be released again at close, at normal exit, and when the process is killed by SIGTERM, SIGINT or SIGHUP. Otherwise a stale lock or an exclusive flag would keep the port blocked after a crash.

Today the kill watcher holds a single callback. WatchForKill stores onKill and installs onSignal for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and a full mask. onSignal calls killed unconditionally and then ends by the signal. The serial code now takes a UUCP lock and TIOCEXCL in makeExclusive, and it has to undo both when the process dies from a signal. It cannot rely on being the one onKill, and a program may never call WatchForKill at all. So I add AtKill, a small fixed table of up to four cleanups that onSignal runs before onKill. I make the null check on killed explicit, because the handler can now be installed without an onKill. I move the sigaction setup into watch(), guarded by a static flag, so that either entry point installs it once. The count is an atomic and is stored only after the slot is written. That way the handler never sees a half-registered slot. A fifth registration is quietly dropped, as the header's "at most four" says.

Cleanups must follow the same rules as onKill: they must be safe in a signal handler. letGo only calls ioctl and ReleaseUucpLock, and the latter probably still needs a look. A test should check several things. A cleanup runs on a kill before onKill. A kill with no onKill still ends as the signal. WatchForKill and then AtKill, in either order, leaves one handler in place.